The application has drum instruments, but nothing keeps drum editing state or drum playback alive for the whole run. Drums should be editable and playable like the rest of the app, and their output should be shut down cleanly on exit.

AppContext is the one object that lives for the whole run. It owns the effect dialog state and the shared EffectRandom stream, and it holds references to UiServices and WaveTransport. It has no slot for drum editor state, a drum player, or a drum output, so they have nowhere to live. I'll add DrumEditorState, DrumOutput and DrumPlayer as members, pulling in their headers. I'm not folding drum output into WaveTransport: its device handling, closeDevices, is separate, and drum output probably has its own timer.

Member order matters because C++ destroys members in reverse order of declaration. Declaring drums after drumOutput means the player is torn down before its output and timer, so nothing drives a dead output. A comment will guard that order. ShutDown in StartUp also needs to call CloseDrumOutput before context.wave.closeDevices, which closes the output explicitly instead of leaving it to destructors. A test should pin down that shutdown, and destroying the context while drums play, close everything without touching a freed output.